Every time a view or grid that has been shown is closed, its layout is written back to the settings file and the file is synced, even if nothing about the layout changed. Some workstations open and close a view for each answer they handle, so they rewrite the same file over and over for no reason. Closing a view should write to disk only when the stored geometry, maximized state or column layout actually differs from what is already saved. A close that changes nothing should not touch the file.

Right now `HostControlUI::Terminate` returns early if the control was never shown. Otherwise it opens a `QSettings` on `file_` in INI format and calls `saveGrid` when the control has a header, or `saveView` when it is a window. It then calls `settings.sync()` without any condition. `saveGrid` enters the grid's group, wipes it with `remove(QString())`, and writes the full `columns` array again, one entry per visual position holding the id and the width, with 0 for a hidden section. `saveView` always sets `rect` and `maximized`. Neither function checks what is already stored, so every close dirties the settings and forces a write, even when the user changed nothing.

What I need is for the save functions to compare against the stored values and report whether they wrote anything. `Terminate` can then sync only when something changed. The grid side already has a reader hidden inside `restoreGrid`: it loops over the `columns` array and builds a `GridLayout`. I'll move that loop into its own function that works inside whatever group is already open. `restoreGrid` keeps its `beginGroup`/`endGroup` around the call, and `saveGrid` can use the same reader. Giving `Column` a defaulted `operator==` lets two `std::vector<Column>` values compare directly, and the order of entries matters, which fits because the array is in visual order.

So `saveGrid` first builds the current layout from the header using the same id and width rules it uses today, including 0 for hidden sections. It reads the stored layout and compares the two, and only when they differ does it do the existing remove-and-rewrite. It returns whether it wrote. One alternative is to skip the comparison and always write, relying on QSettings to notice nothing changed. But `remove` followed by `setValue` probably leaves the settings marked dirty anyway, and I don't want to depend on how that works inside Qt. An explicit comparison is clearer and keeps the rewrite exactly as it is today.

For `saveView`, I compute the rect once: the `normalGeometry()` when maximized or full screen, otherwise the position and size. Then I compare it with the stored `rect` and `maximized`. One edge case: if nothing is stored, an empty value turns into a default `QRect` and `false`, which could match a real state and wrongly skip the first save. To catch that, a missing `maximized` key counts as changed. On the grid side, an empty stored array only matches a header with no sections, and writing nothing for such a header loses nothing.

`Terminate` sets a `changed` flag from whichever branch runs and calls `sync()` only when it is true. The `QSettings` destructor may still flush on its own, but with no `setValue` calls there should be nothing pending. The grid's `beginGroup` now comes after the loop over the header, which is fine because that loop doesn't touch the settings. I'll add a comment on `saveGrid` explaining why the false return matters for workstations that open and close views all the time.

Tests should cover these cases. Closing a grid twice with no change should return true the first time and false the second, and the file's modification time or contents should be untouched after the second close. Reordering, resizing or hiding a column should cause a write. For a window, the first save to an empty file must write even at default geometry. Moving the window or toggling maximized should write, and an unchanged close should not. `restoreGrid` should still restore exactly what was saved.